Exporting a picture goes wrong when the saved game's path or the chosen destination contains non-ASCII characters. The suggested file name comes out garbled, and writing the PNG may fail or land in the wrong place. Export should handle any file name the user can pick.

ExportPicture builds its suggested PNG path by turning a std::filesystem::path into a QString through path::string() and QString::fromStdString. After the dialog returns, it goes back the other way with path.toStdString() wrapped in std::filesystem::path. fromStdString and toStdString assume UTF-8, while path::string() uses the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. So accented or CJK names probably get mangled in both directions. The caption is also built with QString::fromLatin1, which is inconsistent with how text is converted elsewhere.

Rather than switching each call by hand to u8string or wstring, I'll route these conversions through shared helpers, ToQtFileName and FromQtFileName for paths and ToQt for plain strings. That way the encoding rule lives in one place, and other call sites that make the same round trip still need a look. A test should pin down that a path with non-ASCII characters survives the round trip from std::filesystem::path to QString and back unchanged. It should also check that the suggested name keeps those characters with the .png extension swapped in.